When the game opens a text file such as the printed statistics report, it tries VISUAL or EDITOR first. Those usually name terminal editors, which have no terminal to show in when started from the game, so nothing visible appears. The desktop's text-file opener should be preferred, and the file should be found whatever the working directory is.

Right now CTextEditor::Open builds a command from VISUAL, else EDITOR, and only when neither is set does it call m_fnOpenUrl with the path as given. Those variables mostly name editors like vi that expect a terminal, and a detached process started from the game has none, so the user sees nothing. The path may also be relative, and the started program does not share the game's working directory. I'll resolve the path with QFileInfo::absoluteFilePath first. Then I'll call the desktop opener before anything else, and fall back to the VISUAL/EDITOR command only when the opener returns false because there is none or it failed. FnOpenUrl already returns bool, so only its comment and the class comment need to say this.

The dialog test that used a logging script as EDITOR no longer fits, since the opener now wins. I'll inject a CTextEditor whose opener records URLs and returns true. The test should pin down that exactly one URL is opened, the absolute local URL of stats.txt. It should also check that nothing is opened while the write fails.